The three failure messages, for a backup part that cannot be opened, a section folder that cannot be created and a section file that cannot be created, each end in a bracketed error code. Today that code reaches the user only as bare text inside the box. It should go with the message the same way the other numbered failures do, so the user can be told what the number means. When a long path cuts the text short, the number should not be offered.

Right now CannotOpenText, CannotCreateFolderText and CannotCreateFileText each build a string through JoinText ending in " [kód N]!". Fatal and ShowBox then show only that string. JoinText keeps just the first 255 bytes, so with a long name the ending, number included, can be cut off. The save code's SaveFailure builds the same shape of text by hand. I want one FailureMessage in message_box that returns a NumberedMessage. It holds the joined text, plus shownNumber only when fixed text, name and ending together fit within kShortTextMax. The ShowBox overload for a NumberedMessage calls ExplainNumberOfNextBox before the box, and only when shownNumber is set.

The header then declares the three functions as returning NumberedMessage and includes message_box.h. Callers in section_folder, section_files and main switch over, and Fatal has to accept the new type. I also need to check that ERROR_INVALID_DATA is visible wherever the local kInvalidData constant is dropped. Tests should pin three cases. The first is the exact text with the number carried. The second is a name that is exactly the longest that fits. The third is one byte longer, where the text is cut at 255 bytes and shownNumber is empty.